The main-window tests cover the same window twice. One test checks the caption, the menus and their initial states. A second test builds a fresh window only to trigger two menu items and check the results. Together they read as two half-stories. The "Attiva Audio" item is checked as unchecked in one test and as checked in the other, so no single test shows it going from one state to the other. I want one test that covers the window's caption, size and menus, shows the menus running their handlers, and shows the audio item following the model. This is part of trimming redundant coverage across the suite.

Right now `CarriesTheCaptionAndTheMenusWithoutAccelerators` checks the caption, the top-level menu texts, that "Esci", "Edita Combinazioni" and "Informazioni" exist, and that "Attiva Audio" is checkable and unchecked. It also checks that "Default" under "Combinazioni" is checked and that the central widget is 794×548. A separate `MenuChoicesRunTheirHandlersAndTheMenusFollowTheModel` triggers "Aiuto" and expects `frm_aiuto` to be loaded. It then triggers "Attiva Audio" and expects `g.AudioAttivo` to be true and the action to be checked. Each `TEST_F` builds its own `FinestraPrincipale`, so the second test pays for a whole window just to press two items.

I'll fold the second test into the first and rename it `CarriesTheCaptionAndMenusThatRunTheirHandlersAndFollowTheModel`. The main gain is on the audio item. I assert it is checkable and unchecked, trigger it, then assert that both `g.AudioAttivo` and `isChecked()` are now true. That ties the initial state and the toggle to the same action in one window, which the split version never did. The old name recorded the "without accelerators" point. I keep it as a comment on the menu-text comparison, because the exact strings "File", "Opzioni", "Combinazioni", "?" are what prove it. I also move the central-widget size check up next to the caption, so the static facts come first and the actions come last.

Order matters inside the merged test. The audio assertions run before "Aiuto" is triggered, so loading the help window cannot disturb them. I'd expect help not to touch the audio state anyway, but keeping it last avoids depending on that. For "Default" I assert it exists before reading `isChecked()`. For "Attiva Audio" I combine the existence and checkable checks into one `ASSERT_TRUE`, so a missing or non-checkable action stops the test before it is triggered.

Nothing in production code needs to change; this is purely test structure. The test should pin down the caption text, the 794×548 central size, the four menu labels, the presence of the listed items, and "Default" being checked. It should also pin down the audio item going from unchecked to checked together with `g.AudioAttivo`, and "Aiuto" loading `frm_aiuto`. Other tests in the suite are probably being trimmed in the same pass, so I'll confirm that the window-level coverage I keep here isn't the only remaining check for anything those trims drop.